When a single record is added to or removed from a table shown in a grid, the whole grid resets. The user loses the current cell, the selection and the scroll position. The grid should keep its place when one row comes or goes, and the cursor and side bar should stay in step with it.

Today every view change on the RecordTable reaches the model as a full reset. The grid controller re-follows the table cursor and lays out the side bar only on that reset path. I am making the model announce a single inserted or removed row as rowsInserted or rowsRemoved, so the controller has to listen to those signals as well. On each one it calls followTableCursor and layoutSideBar, just as it does after a reset. The columns are untouched, so nothing else is needed.

The catch is that QItemSelectionModel shifts the current index while rows move. That fires currentChanged, and onCurrentChanged would then push a cursor move back into the table mid-change. That would be wrong, because the index still refers to the rows as they were. I therefore skip the table update while the model's isChangingRows is true, next to the existing m_syncing guard; the model sets that flag around its begin/end calls. The price list's lookup box should also hide on these signals, as it already does on a reset. A test should insert and remove a row above and below the current one and check that the current cell, the selection and the table cursor stay consistent.